The info command prints a plug-in's version as one raw integer, for example 197128 or 1100. A user cannot tell from that what release they have. The number should appear the way its vendor means it: as dotted major.minor.patch, with the raw value kept in brackets. The JSON output should keep the plain numeric "version" field for scripts and also give the readable form. The result is that our own plug-in's info shows the project's version string.

Right now printText shows the version with std::to_string(f.version). printJson writes f.version as a bare number. VST vendors encode this value in two common ways. One packs a byte per component, so 0x030208 means 3.2.8. The other uses decimal digits, so 1100 means 1.1.0. I'll add one helper, versionText, that both printers use. Anything at or above 0x10000 is read as packed bytes: shift by 16 for the major part, then mask with 0xff for minor and patch. Anything at or above 1000 is read as decimal digits: divide by 1000, then take version/100%10 and version/10%10, so the last digit is dropped. Values below 1000 are printed as they are. Both dotted forms get the raw number appended in brackets, so no information is lost when the guess at the scheme is wrong. I cast to long for snprintf's %ld, because VstIntPtr changes width across platforms.

In JSON I keep "version" numeric so existing consumers don't break, and I add a separate quoted "versionText" field rather than changing the type. The text table just uses the new string. A test should run our own plug-in through info and check that the version row begins with the same dotted string that the tool's --version prints, followed by " (". That pins down that the encoding the plug-in reports decodes to the project's version.